Writing an edited DICOM copy has three weak spots that need fixing and pinning down. When the output disk fills up, at any point of the write including the final buffered bytes, there must be no partial or leftover file, and the error must give the system's own reason. A new copy should get the permissions any newly created file gets under the user's umask, so colleagues or services can read it where allowed. Any file name the file system accepts, up to 255 bytes and including multi-byte characters, must be writable.

The safe-write tests cover three cases today. An existing file is never replaced. A failed write leaves nothing. A missing folder is reported with its path. All three run inside one temporary directory, and the folderEntries helper lists only that directory. Nothing exercises a disk that runs out of space, the mode the finished copy ends up with, or names near the file system's limit. These are the places where a write through a temporary file and a rename usually goes wrong. A temporary file is probably created with owner-only permissions. Its name is the target plus a suffix, so it can pass 255 bytes even when the target fits. And the last bytes still held by a buffer or the deflate filter may only fail at flush or close, after the body looked fine.

For the full disk I want a real small file system, not a mocked write call. That way the real ENOSPC comes back from wherever it happens. I mount a size-limited tmpfs over a subfolder through a shared test helper, and I skip the test where mounting is not possible. The copy's size is measured first by writing a reference copy in the normal directory. The limit is then set to the pages the copy needs plus sparePages. The cases run from three pages short to one page spare, with 0, 1000 or 4000 extra bytes of comment, so the end of the file lands at different offsets within a page and within the write buffers. Two more cases use the deflated transfer syntax with a 20000-byte comment. That comment is random letters, because a run of one letter would compress to almost nothing and the filter would never hold enough to matter. A size of zero means no limit on tmpfs, so the test asserts that the page count stays positive.

To check the mounted folder I give folderEntries an optional folder argument that defaults to the test directory, which keeps the existing callers unchanged. With room to spare, the folder must hold only copy.dcm, byte-identical to the reference and with the pixel data intact. Without room, the status must be bad, its text exactly "No space left on device", and the folder empty.

For permissions I set the umask to 022, 027, 002 or 077 and expect 0644, 0640, 0664 or 0600, the same as a file made by cp or dcmodify. The old umask must be restored right after the write and before any assertion. Otherwise a failing check would leave it changed for the tests that follow.

For long names I use rows of 242, 243 and 255 bytes, a 255-byte name that already ends in ".new", and two multi-byte cases. One is 127 umlauts, which is 254 bytes. The other is 241 'b's followed by six umlauts, 253 bytes, where cutting the name to make room for a temporary suffix would probably split a character unless the cut respects UTF-8. Each row must write the file, leave only that name in the folder, and dump the patient name correctly.

The batch run tests need the same attention. One runs three files into an output disk with room for one copy. It expects one written file, a "Not saved" line with the system's reason for each of the other two, and nothing left behind. The other takes a 251-byte source name and writes it twice, so the second copy gets ".new" and reaches exactly 255 bytes.